Trimming blanks from text is done separately in many places, and each copy has its own idea of what counts as a blank. Some trim only spaces, some also tabs, some also line breaks. The data-transfer form trims the department's current code and each unit's link date with a private spaces-only helper. That code has to stay unpadded, or the LIKE pattern built from it demands the padding, and an all-blank date must still count as no date. All of these places should trim the same way, and that rule should live in one place.

Today `TFormDataTran` has its own `trimBlanks` in an anonymous namespace. It trims only ' ' from both ends and returns an empty string when nothing else is left. `FormShow` runs it on the department's 现在编码 column (`localdb::department::CurrentCode`) to set `CurrentUnitCode`. `refreshDays` runs it on each record's `linkDate`, skips the record when the result is empty, and otherwise posts the day count from `daysBetween`. Other modules keep their own variants. The MemDataset converters and the calendar parser trim spaces and tabs, and the db value parser also trims CR and LF. So one padded value can be read differently depending on which path touches it.

I'll delete the local helper and call the shared `text::trimmed`, which other modules are moving to as well. I'll keep the comment about fixed-width columns, moving it to where the code is read. `trimmed` probably returns a view, so I'll build a `std::string` from it straight away. In `FormShow` the view may point into a temporary returned by `QTemp->text(...)`. Copying it within the same expression keeps that fine. Keeping the view around longer would not be.

The shared rule may treat more characters as blank than the old spaces-only helper did, so I need to check its blank set. If a tab-padded or CR-padded link date used to reach `FormatStrToDate` and fail, it will now either parse or be skipped as empty. That change is the point, but it should be intended. A test should pin down three cases: a code padded with spaces ends up unpadded, a link date made only of blanks leaves that unit's count alone, and a padded valid date still gives the right number of days.